The district editor's list has three problems. The middle column is headed "Code" when it holds the volume. The columns are not given sensible widths, either when the editor opens or when the window is resized. Volume and "*" are not centred. The list also fills without a busy cursor, so a long load looks like a hang.

Separately, adding a district whose initial letter has no existing districts, or falls after the last one, has to work reliably: the district must appear in order, be saved to the supplementary file, and be found afterwards.

Today the constructor labels the columns "District", "Code" and "*". It builds one DistrictItem per row of gDistricts->ListAllDistricts() and sorts by name. Only after that does it call SetEditorMode and resize the window to 560 by 460. Nothing sets column widths, so the header's default of stretching the last section decides the layout. The "*" column ends up wide and the name column cramped. No row sets an alignment, and the fill runs with the normal cursor.

The layout I want gives the "*" column a tenth of the list's width and the volume column the width divided by 3.5. The name column gets what is left, less 300 twips. All of this is worked in twips and turned into pixels with PixelsToTwipsX and TwipsToPixelsX. For those figures to mean anything, the list must already have its final width when the columns are sized. So the constructor should resize first, activate the layout, and only then fill.

I'll move the filling into a fillList method that runs under a WaitCursor. It clears the list, sets the headers (now "Volume"), centres the header for the volume and "*" columns, sizes the columns, adds the rows and sorts. Each row comes from one small helper that centres the same two columns. That way a district added later probably goes through the same helper and cannot come out left-aligned.

For resizing, the header's own stretch would fight the fixed shares, so I turn setStretchLastSection off. I then install an event filter on the list that calls sizeColumns again when the list resizes. That is simpler than subclassing QTreeWidget. sizeColumns clamps the name width at zero, because on a very narrow list the 300-twip allowance would otherwise go negative.

On the add side, the tests for the district table put weight on look-ups by an initial that has no records: an empty table, a letter before the first record, and one after the last. Reading before the table's first record is exactly the kind of fault that an address sanitizer catches. The editor test should therefore add districts in those positions too. The cases are "Axe", which shares an initial with Ashford; "Frome", whose initial has no districts; and "Zeals", after every other initial. Each should land in sorted order with the "*" mark, be written to Pelkar_Supp_Districts.txt as the trimmed text followed by CRLF, and be found by gDistricts->TestForDistrict. No messages should be raised.

In the tests I'll first update the header check to "Volume". A data-driven test should cover the window as opened, widened to 900 by 500, and narrowed to 420 by 400. It adds a district, recomputes the expected widths from the list's current width with the same formula, and compares them with columnWidth for all three columns. It also checks that the header and all six rows have no horizontal alignment in the name column and AlignHCenter in the other two. Another test connects to rowsInserted and records the override cursor while fillList runs. It asserts that every insertion happened under Qt::WaitCursor, that no override cursor remains afterwards, and that the list holds the same five districts as before. The test file needs the VbHelpers header for the twip conversions and VbTrim, and QHeaderView.